When the run ends through EndRun, the process exits right after closing the port. A thread the close lets go, such as the port's event thread, may still be on its way out at that moment. The run's end should wait for every thread, the same way leaving the message loop after the window closes already does.

Today EndRun calls ClosePort and then goes straight to platform::Current().ExitProcess(0), with std::abort() after it as the not-reached guard. The other way out, RunQuorvaltine after the window closes, calls TThread::EndThreads(std::chrono::seconds(2)) before returning. So the two ends disagree. The close lets the port's thread go, but nothing waits for it before the process exits. Its exit can then overlap the program's exit routines, which the comment there warns deadlocks the MinGW thread library.

I could add an EndThreads call inline in EndRun, but any other place that ends the process, such as a fatal error, would then have to remember the same step. I'd rather use the shared EndProcess in the thread module, which waits up to kEndThreadsLimit and then exits through the platform. That way EndRun calls EndProcess(0). RunQuorvaltine uses the same constant, so the two limits cannot drift apart.

A test should trap ExitProcess and check two things: the port is already closed, and a thread the close let go has finished by the time exit is called.